When a chart is printed to PDF in the page layout, the dashed separator line goes out as eighty separate one-character prints, each placed on its own. Every dash becomes its own text item in the PDF, which makes the file bigger, slower to write and awkward to select or copy from. Each dash also rebuilds the font measurements. The dashed line should reach the printer as one run of eighty dashes at their eightieth-of-the-page positions and come out of the PDF device as a single positioned glyph run. It should look the same on the page.

Right now `ChartPrinter::dashedLine` in the page layout makes a `Placer`, and for each of the `DashCount` dashes it places at column i and calls `printItem("-")`. On the PDF side each of those becomes a separate `print` call. `print`, `textWidth` and `tab` each build a fresh `QFontMetricsF(m_font, m_writer.get())` every time they run. So one dashed line costs eighty metric constructions and eighty text draws. The device interface already has a `printAt(text, positions)` that takes a string with one x position per character. I want the chart printer to use it: it builds the positions once and caches them, and the dash string is kept as a member.

The base `PrintDevice::printAt` probably just places each character in turn, so I have nothing to gain unless the PDF device overrides it. I'll override it to draw a `QGlyphRun`. That way the positions are exact, and the line becomes one drawing operation instead of many. For that I need a `QRawFont` made from the current font at the writer's resolution. I'll build it lazily on first use and drop it in `applyFont`. I'll also keep the `QFontMetricsF` in a `std::optional` member that `applyFont` rebuilds, so `print`, `textWidth` and `tab` stop constructing metrics on every call. One thing to check is that `applyFont` runs before any of these, so the optional is always engaged. Where it is called from still needs a look.

The glyph path only fits when the raw font covers every character. If the text is empty, or `glyphIndexesForString` returns a different count than the string's size, or any glyph index is 0, I fall back to the base `printAt`. Ordinary text drawing can substitute another face for missing characters; a raw glyph run cannot. The positions arrive in twips and are relative to the unscaled line. I convert them with `pixelsPerTwip()` and divide by `m_narrowing`, then draw under `m_painter.scale(m_narrowing, 1)` so condensed fixed-pitch faces stay narrowed the way `print` does. The baseline is `m_y` plus the ascent. Room-making and line spacing follow the same steps as `print`, and I return early if the state is no longer active. Afterwards `m_x` goes to the last position plus that character's advance. Only the first `text.size()` positions are used.

The character layout is left alone: it still prints the dashes as one line of text, now through the shared string.

For a test, I'll print a long chart on the recording device. The log should hold no single-dash `print "-"` entries, and every `print at` entry should be the same one: eighty dashes starting at 144 with a step of 144. That pins both the one-call behaviour and the positions.